With a long history loaded, thousands of financial rows, the history window hangs before the grids appear. The income figures and chart under the grids, meaning each invoice's taxes and payment form, the payments in the range and the account's amount owed, are all worked out before anything is shown. The window should show the grids at once and fill in the figures when they are ready. Printing the income report or invoices and exporting the income CSV should still use complete figures, waiting for them if needed, with a way to give up the wait. Closing the window must stay clean.

Right now showIncome runs on the UI thread and does everything in one pass. It calls Income::details over m_shown->financial, then Income::chartOf, then Income::payments for the shown range and selected account. When an account is selected it also calls Receivables::ledgerOf. Only after all of that does it fill m_incomePanel. Each row means reading folder data, so on a large load the grids wait behind this work. The report, invoice printing and CSV export later read m_incomeRows and m_payments directly and assume both are already filled in.

I keep small loads synchronous, because that behaviour is fine and tests probably depend on it. Above a threshold, m_incomeApartFrom with a default of 2000 and a setter so tests can lower it, I move the work into a static workOutIncome. It takes a copy of everything it needs: the shared History::Loaded, the start and end dates, the account and today's date. That way it never touches window members from the worker thread. It returns an IncomeWork struct, and takeIncome applies that struct on the UI thread and emits incomeShown. I use std::async rather than a QThread because it is easy to wait on the future, both from the destructor and when the result is already ready. When the worker finishes, it queues a call back to the window through invokeMethod.

A reload can start while earlier work is still running. Each run gets a number from m_incomeRun, and the queued callback only takes the result if its number is still current and m_incomePending is set. The future of a replaced run cannot be dropped, because a std::async future blocks in its destructor. So I keep it in m_staleWork and prune the finished ones each time. The destructor waits on the current future and every stale one, since the workers hold a reference to m_state.folder. The callback also checks m_incomeWork.valid(), because waitForIncome may already have taken the result itself.

While the work is pending I clear m_incomeRows and m_payments so nothing reads stale figures. The panel needs a pending state, so IncomePanel gets setPending, which shows a count of the invoices being added up and empties the chart. setIncome and setPending share the figure clearing. waitForIncome returns at once when nothing is pending. If the future is already ready, it takes the result straight away. Otherwise it runs a local QEventLoop under a window-modal QProgressDialog, so the window keeps repainting. The loop ends on incomeShown or on Cancel, and Cancel only ends the wait, not the work. It returns whether the income actually arrived. printIncomeReport and printInvoices call it after the m_target check. exportCsv calls it only for income exports, and only after a save path has been chosen, so that cancelling the file dialog never makes the user wait.

One edge case is the nested event loop. A reload during the wait bumps the run number, and the old result is then discarded, so the wait continues until the new run ends or the user cancels. Another is calling get() on a future that was already consumed, which the valid() checks guard against.

Tests should set a low threshold and check that after loading, incomePending is true and the panel shows its pending label. They should then check that incomeShown fires and the figures match what the synchronous path produces. Printing or exporting while pending should wait and still produce full output. A reload in the middle of a run must not apply the stale result, and destroying the window while work is running must be clean.